Saving a DZT file today opens the target name directly and truncates it. If the write then fails partway, for example because the disk fills up, the earlier file with that name is already gone and a partial file is left behind.

A failed save should leave any existing file exactly as it was and leave no leftovers. A successful save should make the file appear complete. Callers that produce several files together, such as a DZT and its HD, should be able to hand the trace writer the platform's output file object, so they decide when the result becomes visible.

`DztTraceWriter` currently holds a raw `FILE*`. `Open` validates the headers and sizes, allocates the record block, then calls `OpenFile(filename, "wb")`, sets a large stream buffer and `fwrite`s each header. It returns 3 if the open fails and 4 if a header write fails, and the destructor `fclose`s the stream. The cause of the problem is that "wb" truncates the target before a single byte is known to be writable. Any later failure, including one in `WriteTraces` or at close, destroys the previous result and leaves a half-written file in its place.

The project already has an output file abstraction. It writes under a temporary name beside the target, renames it into place on commit, and removes it on discard or when dropped. Its own tests cover a kept replaced file, preserved permissions, links, and temporaries that avoid existing names. I route the writer through it rather than trying to delete the target after a failure, which would still lose the old file. Buffering the whole output in memory is not an option either, because trace data can be large. I move the body of `Open` into a helper in the anonymous namespace that takes the writer, an output and an optional filename. The existing filename overload keeps rejecting a null name with 1 and opens a writer-owned output, passing `kStreamBufferBytes` along. A new overload takes the caller's output and returns 3 if it is not open. Header writes go through `output.Write` and still return 4 on failure. `WriteTraces` checks the output pointer instead of `fp`. The body of `WriteTraces` and `Close` still needs a look, so that every write goes through the output. `Close` must not commit an output that belongs to the caller; only the owned one is committed when its save completes. The HD writer gets the same kind of overload, returning 2 for an output that is not open.

Several edge cases matter. A header list that is null, or that contains a null entry, still returns 1. The padded-sample header rewrite stays as it is, only reading through the writer's fields. When an owned output is dropped without a commit, its temporary must vanish, so no stray `.part~` file is left in the folder.

The tests need to pin down two things. The first is a genuine mid-write failure on an existing file. I simulate a full disk by lowering the soft `RLIMIT_FSIZE` to 64 KB while writing about 256 KB of traces. `SIGXFSZ` is ignored so the write fails rather than killing the process. A small RAII struct restores both the limit and the old handler afterwards. The test expects `SaveDztFile` to return 5, the old text to remain unchanged, and the folder to hold exactly one file. This needs `<csignal>`, `<sys/resource.h>` and the output header.

The second test writes three traces into a caller's output in two `WriteTraces` calls and closes the writer. It then checks that the target does not exist before `Commit`, and that after commit its bytes equal a file saved by name. Finally, opening on a fresh, unopened output must return 3.